The `l2station info` table overflows narrow terminals: long device, product or version strings wrap and break the columns. Column widths count characters, not terminal columns, so CJK or other wide text misaligns. Cut overlong cells to fit the terminal, marked with an ellipsis, and give `--wide` to get whole values. Add `--version`. A Wi-Fi interface uses Ethernet framing but is not the boards' wired segment, so naming one with `-i` should be refused with a reason.

Today boardsTable takes only the board list and sizes each column by QString::size(). That counts code units, so a wide character or a surrogate pair is measured wrongly, and nothing limits the row to the terminal. I am giving boardsTable an optional width that defaults to 0, meaning no limit, so existing callers keep whole values. I am also declaring a displayWidth helper in the header. The tests can then check column arithmetic directly: two columns for East Asian wide characters, zero for combining marks. Shrinking gives up one column at a time from the widest text column and stops at 8. The board's address and reply time stay whole, since a cut address is useless.

The caller decides the width. It uses the terminal's width when stdout is a tty. Otherwise it uses COLUMNS, or 0 for a pipe without COLUMNS, because scripts want whole values. That choice belongs with the command, so StationOptions gains `wide` and `version` flags. Argument parsing and the usage text probably still need updating for `--wide` and `--version`.

For interfaces, InterfaceCandidate's `ethernet` flag only means ARPHRD_ETHER. Wi-Fi shares that type, so I am adding a `wireless` flag and an unfitInterface function. It returns why an interface given with -i cannot be the segment, or an empty string. Filling `wireless` from the system and deciding whether segmentCandidates should also skip wireless interfaces still need a look. No brace initialiser of InterfaceCandidate in the tests shifts with the new field. Tests should pin down the cut width and ellipsis, the minimum of 8, the untouched address and time columns, and the parsing of both new flags.